Clicking a column header in the bankbook table only does something for Date, which reverses the list. The other headers do nothing, though their sort arrow suggests they should sort. Every column should sort the shown list by itself, and a second click should reverse it; Date should bring back the list's own order. The Change Month sheet always opens at today's month, typed as text. It should offer the months that have entries and start at the month on screen. After an edit, undo, redo or import, the affected row should be selected and scrolled into view. The Time column should be hidden for accounts whose statements carry no time of day.

Today the window listens to the table's `orderReversalRequested` and triggers the `list_order` action, so a Date header click works only when that action is enabled. `BankbookTableView` answers a click on any other column by putting the indicator back on Date. In `refreshTitleAndStatus` the indicator is driven from `m_controller->view().order()` alone. `changeMonth` fills the sheet with `QDate::currentDate()` as year and month strings, and the accepted handler passes those strings to `showMonth`. Nothing selects a row after a change, and the Time column is always shown.

I want the controller to own the sort state, not the view. The table will emit `sortRequested(section)`, and the window will turn the section into a column name with `BankbookTableModel::columnIdentifier` and call `m_controller->sortByColumn`. The controller then decides whether Date restores the list's order or reverses it, and which way another column sorts. The header snaps back to the old indicator on click. `refreshTitleAndStatus`, which already runs on `reloadRequested`, sets the real indicator from `sortColumn()` (mapped back with `columnOf`) and `sortColumnOrder()`. I prefer this to keeping the `list_order` trigger for Date: with two paths, the indicator and the actual ordering could disagree. The controller guards reversal with `hasEntries()`, which probably covers what the disabled action used to prevent. In the same refresh I will call `setColumnShown` for `TimeColumn` from `showsColumn(u"time")`. It returns early when nothing changes, so repeated refreshes cost nothing.

For the month sheet I will fill it from `view.monthsWithEntries()` and preselect `year * 100 + month` of the shown view. On accept, I split `chosenMonth()` back with `/ 100` and `% 100` and call the integer `showMonth`. The sheet's `fill` and `chosenMonth` signatures still need a look to confirm they match that encoding. For selection, the controller's new `selectionRequested(row)` is answered by `selectRow` and a `scrollTo` on the row's `DateColumn` index. Date is never hidden, so that index is always visible, while Time may not be.

Tests should pin down the following. A non-Date header sorts ascending, then descending. Date after a column sort gives the list's own order back, and a Date click on the own order reverses it. The indicator follows the controller, not the click. The month sheet opens on the shown month. An undo or import leaves the touched row selected. Time is hidden for an eBANK account and shown again for JNB.